Success and failure are reported in several different ways across the program. Saving and loading state signal an error through a non-empty string. The date conversion hides error codes in negative day numbers. The compute result carries its own ok flag, its notes and a separate date error. Every caller has to remember which convention applies, and the checks already disagree: one place tests a converted day with `>= 0` and another with `> 0.0`. I want one result shape everywhere that holds either the value or the error, so a failure cannot be read as a valid value. The messages users see should stay the same.

In the main form, the compute, save, save-as and load handlers each test for failure in their own way. `cmdSave_Click` and `cmdSaveAs_Click` take a `QString` from `SaveState` and treat an empty string as success. `cmdLoadState_Click` does the same with `LoadState`, then looks at `outcome.ok()` after `ComputeAfterLoad`. `cmdCompute_Click` checks `outcome.ok()` and shows `outcome.notes` joined by spaces. `ReportComputeError` reaches into `outcome.dateError` for the message and title. These conventions don't compose, and that is how the date checks drifted: one caller accepts day zero and another rejects it.

I'm moving everything to one expected-style result. The state functions return a `Status`, which tests false on failure and gives its text through `error()`. `ComputeOutcome` becomes an expected value whose payload is the notes list and whose error holds the message and title. The handlers then read `!outcome`, `outcome->join(...)` and `outcome.error().message`. I could have kept the string returns and only tidied the call sites, but that leaves the empty-string-means-success rule in place, and it can't express an error next to a real value the way the date conversion needs.

Other callers have to change in step. Form loading and the Pluto table load, restore, quit, the aspectarian's date boxes and CSV export, `ToStateFile`, and `ComputeAfterLoad` all relied on the old forms. In the aspectarian, the table offset computed from negative codes should give way to a lookup from the date error to its text number. One edge case needs thought. `ComputeAfterLoad` used to demand a day number strictly greater than zero, and a plain success test will now accept day zero. That is probably the intent, but I should confirm that day zero is a valid date before relying on it.

Tests should check the following. A failed save or load still shows exactly the error text in the dialog, and for a failed load that text is followed by the load-failed note. A successful compute with notes sets the status to those notes joined by single spaces, and one with no notes leaves the status untouched. A compute error sets `blnDateError` and only shows its message and title once `blnStartupCompleted` is true. `LoadState` should also leave the state untouched when reading the state file fails.